When the program runs a measuring cycle or a memory read-out, the meter procedures run on the window thread and only let the windows breathe at their yield points. The windows feel stuck, Break waits on the procedure, and window actions that talk to the meter can land in the middle of a procedure's commands. The program should run its procedures on a device thread. The windows should stay responsive, and their requests should still reach the procedure cleanly. Tests on the virtual clock must still be able to run everything inline.

Today CreateWindows always builds the shared ProcedureRunner in Mode::Inline. It installs a yield hook that calls QCoreApplication::processEvents, waiting for more events when the procedure is idle. RunProgram also calls InstallUiSleeper so that sleeps pump the window loop. So every procedure runs nested inside a click handler and re-enters the event loop. The window is only as live as the next yield point, and the waiting lives in the UI thread. Now that the procedures are free of widgets, the runner's DeviceThread mode can carry them, and the program should use it.

I give CreateWindows a mode parameter that defaults to DeviceThread in the header, so RunProgram's plain call picks up the thread. The yield hook only makes sense inline, so it is set only in that mode. In thread mode the runner instead needs a person on the window side to route the procedure's questions and dialogs back to the GUI. I create a WindowPerson on the application instance, hold it in g_person and hand it to the runner. Order matters on teardown: the runner is reset before the person, so the device thread is gone before the object it calls into. InstallUiSleeper goes from RunProgram because nothing on the window thread sleeps any more. I still need to check that nothing else in the program relies on it.

The test helper AppWindows keeps Inline as its default, because virtual-clock tests must see every yield point. The benchmarks and a new device-thread test pass DeviceThread and spin the event loop until the buttons come back. The screenshot tool passes Inline explicitly. The new test should pin several things. A Start click returns at once with Start disabled, and the window's timers keep ticking while readings arrive. A voltage change during a cycle goes out whole between two cycle commands. Break ends the cycle well inside the interval wait.